The fault report window is now the program's own window, not a standard message box, and the desktop tests cannot check it. They cannot find it among the process's windows or read its message. They cannot confirm its five buttons (send, save, print, show, continue), that the buttons sit in one row in that order, or that send starts with the keyboard focus. Without these checks the fault path can regress unseen. The harness should be able to inspect such a window from the test process.

The harness today offers FindChild, WindowText, ClassNameOf and DialogTexts. DialogTexts collects the static texts of a dialog, and the tests reach the box through the editor's MessageBoxWindow. That probably looks for a standard dialog, so it will not find a top-level window of the program's own class, "RavexWndClass". Nothing lets a test list a window's buttons, compare where they sit, or ask which control has the focus in another process.

I want a few small, general helpers rather than one fault-box finder. The first searches top-level windows with EnumWindows, filtered by process id, visibility and class name. It compares class names with _stricmp because Windows treats them without regard to case, and it can skip one window so the main window can be excluded. The second collects every descendant of a given class through EnumChildWindows, which also reaches nested children, and the test relies on the order it returns. The third maps a child's screen rectangle into the parent's client coordinates so positions can be compared. For focus, GetFocus answers only for the calling thread, so I ask GetGUIThreadInfo about the thread that owns the window, and return nullptr when that call fails. The callbacks are captureless lambdas marked WINAPI so they convert to the callback type.

The test should pin the message text, exactly five buttons with the expected caption prefixes, a shared top edge with left edges increasing, and the focus on the first button. It should also check that Escape leaves the process running and that continue ends it with exit code 1.